The Ping and Web Query menu commands for the selected connection's remote host do nothing in the main window today. Choosing them should probe that host in the background and show the result, without freezing the window or delaying shutdown.

Right now RegisterCommands binds filters, close, copy-host and the protocol stats pages, but nothing handles cmd::Ping or cmd::WebQuery. ConnectionMonitor is gaining OnPingCommand and OnWebQueryCommand. They show the start message and return the selected TCP row's remote address, or nullopt with nothing shown. The window still has to start the probe thread and show the answer. So I bind both commands to MainWindow's own OnPingCommand and OnWebQueryCommand instead of forwarding straight to the monitor the way CloseConnection does. The monitor only hands back an address, so the window takes that address and hands it to ProbeThreads.

ConnectProbes wires the results back, and I call it after RegisterCommands. The window also needs a non-const Cache() so the web banner can be stored in the cache. Probes must stop, within kProbeStopBound, in both Exit and the destructor, before the lookup pool stops. This way no result reaches the cache or the monitor after they are gone. Tests should pin down three things: no thread starts when there is no TCP row, a result arrives for a real selection, and shutdown with a probe still running stays bounded.